The HTTP client offers no way for a caller to see which connection a request is about to use before anything is sent on it. For requests to a local process, such as one carrying an API key to shut it down, a caller needs to confirm that the other end is the intended process and to stop otherwise. That check has to run on every hop of a redirect chain. When it refuses, the peer must receive no bytes of the request, and the caller's own reason must come back as the error.

Today the client's bookkeeping struct, Progress, tracks reply size, status, location and whether a redirect is being followed. Once a request is handed to libcurl, nothing tells the caller which local and remote address and port the connection has before the request bytes go out. I want an optional check_peer callback on Request that receives a ConnectionEnds value with the peer and local IPs and ports. It returns a Result<void>, and a failure stops the transfer. The natural place for this is probably libcurl's pre-request hook, which runs after the connection is made and before the request is written. That is earlier than the header callback, which only sees replies, so it is the one point where refusing still means the server gets nothing.

The check's reason has to survive the abort. libcurl reports its own generic error when a callback stops a transfer, so I need to store the caller's ErrorText in Progress, as peer_refused, and have send() return that text instead. Redirects matter too. If libcurl follows them internally, I have to be sure the hook fires for each new connection. Since redirects are now followed by hand, each hop is its own transfer and gets its own check. That makes it straightforward for every request of the chain to be checked, including one to a different port.

The tests should pin this down. A 302 with Connection: close, going from one local server to another, must produce exactly two checks, with peer ports matching the redirector and then the target, local IP 127.0.0.1, and a positive local port that differs from the peer's. A refusing check on a secret-carrying POST must be called once, its message must come back unchanged as the error, and the server must record no requests at all.